Building with GCC 12 produces a -Warray-bounds warning in the helper that builds a PCM format chunk for tests. The warning is a false positive, but it clutters the build and can break builds that treat warnings as errors. The helper should compile cleanly and return the same bytes.

PcmFormat currently builds a Bytes vector from a 16-byte initializer list, with the six PCM header fields: format 1, 2 channels, 44100 Hz, byte rate, block align 4, 16 bits. It then calls resize(nSize, 0). When nSize grows the vector, GCC 12 follows the reallocation path and wrongly concludes that a copy reads past the 16-byte source. That copy cannot happen.

I'll keep the 16 bytes in a static constexpr array. I'll create the vector at nSize filled with zeros, then copy min(nSize, 16) bytes into its start. This removes the grow-after-construct pattern the compiler misreads, and a pragma to silence the warning is not needed. The result is the same in every case. If nSize is under 16, the header is truncated, as resize did before. If nSize is over 16, the tail is zero-padded. I need std::copy_n and std::min, so the file needs <algorithm> unless it already includes it. A test should check that sizes of 16, below 16 and above 16 all give the expected header prefix followed by zero padding.